The Fix All tests repeat the same setup and slot-counting code in several places. Three lines that start Fix All the way the window does (artwork state to run, fix state to run, then fixing the list) are copied into the helper and into at least two test bodies. The loop that counts occupied converter slots appears both in the peak-tracking timer and as a local lambda in the pause test. I want each of these to live in one place, so that a change to how Fix All starts or how busy slots are counted only has to be made once. Test behaviour must stay exactly the same.

Today runFixAll sets a QSignalSpy on ReportFixAllComplete, calls SetArtworkState(CTL_RUN), SetFixState(FS_RUN) and FixAnalyList, then waits kWaitMs for the signal. The pause test and the stop test both need to start Fix All but not block until it completes, so they copy the three start calls inline. The pause test also defines a local busy lambda that walks kConverterSlots and counts Slot(i).item != nullptr, and the timer-based tracker that records m_iMaxBusy has its own copy of that same loop. These are identical in logic, so they can drift apart without anyone noticing.

I'll split runFixAll in two. One member function only does the three start calls. runFixAll keeps the spy, calls that function, and returns done.wait(kWaitMs). The spy still has to be created before Fix All starts, because the completion signal could fire during the start sequence. That is why the spy stays in runFixAll, in front of the start call, rather than moving into the start helper. The pause and stop tests already build their own `done` spy before starting, so they can call the start helper directly and keep their order of operations.

For slot counting I'll write a free function at file scope that takes a const CAnalyReport&. A free function fits better than another member because the count depends only on the report, and the timer lambda and the pause test both have a report at hand. That needs Slot() to be callable on a const report. If it is not a const method, this won't compile, so I'll check its declaration and fall back to a non-const reference if needed. The timer lambda then becomes a single std::max call on the helper's result. The pause test's comparisons against kConverterSlots and 0, including the QTRY_COMPARE_WITH_TIMEOUT, call the helper instead of the lambda.

I'll leave the untouched lambda in the pause test. It counts list items whose GetFixState() is DS_NONE, and only that test uses it, so pulling it out would add indirection for no shared benefit. I'll also leave the resume path in the pause test alone. After pausing it calls SetFixState(FS_RUN) and FixAnalyList again but does not set artwork state, so it is not the same sequence as starting and should not go through the start helper. Routing it through the helper would quietly add a SetArtworkState call and change what the test exercises.

One thing to watch is member access from the free function. The old lambdas captured the report or `this`, and the new function only needs the report's public Slot. The order of the pause test must not change. It asserts all slots are busy right after start, pauses, checks that the rotation is not running, waits for zero busy slots, checks the untouched count, resumes and checks again. The checks only change which function they call.

Since this is test-only refactoring, the proof is that the existing suite still passes unchanged. The peak-busy and peak-wav checks, the pause and resume counts against kTracks and kConverterSlots, the unrecognized-tree count of kUnknown, and the stop test's wait for a lookup request must all behave as before. No new test is needed. If anything, I'll confirm that runFixAll callers still see the completion signal, which shows the spy is still created before the start.